When a model has imported NeuroML channels, saving the workbench settings loses them. The settings file keeps only its 234 positional lines, so after reloading, the model comes back without the channels it was saved with. Saved settings should carry each imported channel, meaning where it came from, its maximal conductance density and its reversal potential, and should restore them exactly from any working folder. Files that have no channels must stay exactly as they are today and must still load. Older readers must still accept the new files. A bad channel entry must be reported by its line, like any other malformed line.

Today FormatSettings writes one value per line for the 234 entries in SettingsLines and nothing more. ParseSettings reads the leading value of each line, requires the first 84 lines, and ignores anything after line 234. NeuronProperties holds the imported channels in Imported, but nothing writes them out, so a save-and-load round trip drops them. The positional format cannot take a variable-length list. Adding more fixed lines would not help, and reordering them would break existing files. The spot after line 234 is already ignored by readers, which makes it the natural home for an optional section. It is written only when there are channels: a header line kSettingsChannelsHeader ("NeuroMLChannels") followed by one line per channel, "G E FILE#ID". Old readers pass over it, and a file without it means the model has no imported channels.

The path goes to the end of the line because paths can hold blanks and colons. That means I split on the last '#', which breaks if an id itself contains '#'. I accept that limit. The numbers are written with to_chars so they read back bit for bit. Before the values are handed to the workbench, every channel line is checked along with everything else: G must be finite and not negative, E must be a number, and both a file and an id must be present. If any check fails, ParseSettings throws FormatError with that line's number. SettingsChannel records its line so later failures can name it too, and SettingsValues gains fileName for the same reason. For conductance I use mS/cm², and for reversal potential mV, to match what users read. The model stores E in volts, so the workbench converts in both directions.

On the workbench side, saving makes each channel file's path absolute, so a restore works from any folder. Loading re-imports every channel through ImportChannel and AddImportedChannel into a scratch NeuronProperties before any control is touched. A missing channel file is therefore a FormatError that cites the settings line, and the current model is left unchanged. The restored list replaces NP0.Imported after ControlsToParameters. A file without channels clears it, which is the right meaning for such a file. The callers of WriteSettingsFile and FormatSettings still need a look, although the channels argument defaults to empty.

The test should cover several things. A round trip must keep file, id, g and E exactly, including a path with blanks and a colon and an awkward double, and each channel's line number must come out as 236 and 237. Without channels, the output must be exactly 234 lines and parse to no channels. Malformed channel lines must each be reported at line 236: a missing number, a negative G, no '#', an empty file before the '#', and a non-numeric E.